Cancelling an OBS launch today only takes effect between readiness rounds. Waiting for an earlier OBS to exit, a connection attempt, or the GetVersion request all run to their full limits first. A cancel should end the launch promptly wherever it is waiting, and the documentation should say so.

Today launch_obs checks `cancel` only at the top of each readiness round. Waiting for an earlier instance to go away is a plain sleep_for of earlier_instance_pause per check. connect_obs does not receive the flag, and the GetVersion request waits up to whatever the readiness limit leaves. So a cancel can sit behind each of these for its full limit. Rather than add more checks between steps, I want the flag honoured inside every wait. The earlier-instance wait sleeps in slices of ObsClient::kCancelPoll and stops once the flag is set. The flag is passed to connect_obs, which now takes an optional cancel. A cancel check is also handed to the GetVersion request. I also check once more right before the process is started, so a cancel that arrives during the profile work does not start OBS.

The header comment has to promise exactly this. A cancel ends the launch with "cancelado" within about kCancelPoll in each of those waits, and before OBS starts. OBS is left running after a cancel, as it already is after a readiness failure. The edge case is a null `cancel`, which must behave as before. Tests should set the flag during each phase: the earlier-instance wait, the connect, and the GetVersion wait. Each should return "cancelado" within about kCancelPoll. A flag set before the executable is found should not start OBS at all.